Pump heads and static heights are turned into pascals as metres of water, using a hard-coded 9810, even when the network carries a liquid other than water. For a denser or lighter liquid this gives wrong pump pressures and wrong branch balances. Heads should convert using the actual liquid's density.

In `calcola_perdita_ramo` the head of a pump on a liquid branch is multiplied by 9810. That treats each metre of a pump curve as a metre of water, but for a liquid network a curve's metres are metres of the pumped liquid. So for a non-water liquid the pump contribution subtracted from the branch total comes out wrong. I want that factor to follow the current fluid through `pascal_per_metro_liquido()`. That function returns density × 9.81, and it falls back to the water column for fire-fighting, gas, compressed-air and air networks, for unset density, and for water-like liquids. The fire-fighting rescaling of q by 0.06 stays as it is.

`perdita_fancoil` in `perdita_terminale` is different. It is a terminal-unit loss expressed in metres of water column, not a head of the pumped liquid, so it takes the fixed `pascal_colonna_acqua` constant. Swapping every 9810 for the fluid-dependent factor would be wrong there. Other modules need the same split: path inlet and static heights, group pump curves, and pump reporting. A test should fix a glycol-like density and check that the pump term scales by density × 9.81 while fan-coil losses stay unchanged.